A name read from a data file, or a value typed into the program, can contain a line break or another control character. When the project is saved, each key and its value go on one line, so a break splits the value. The text after it becomes a line of its own, which on reopening can set a different key. The name comes back cut short, and the parameters may change. Every text should reach the project file as a single line: control characters from imports become blanks, and breaks in other values become blanks. A saved project should reopen exactly as it was.

The project file is a list of lines. Each line is a key starting with TQ_, then '=', then the value. It is written as UTF-16 with a two-byte mark, and lines are separated by CR LF. Nothing stops a value from carrying its own CR or LF. The YK8 reader decodes character references such as &#10; into real characters, and GEDCOM text can hold tabs. So a surname like "Nowak&#10;TQ_Parametry_PokoleniaNum=3" is written as two lines, and the loader splits at any line end. On reopening, the proband's surname is only "Nowak", and PokoleniaNum takes whatever the second line says. The same thing happens to a title or name the user sets in the program.

I am fixing this at two levels. The readers turn every control character in a text into a blank, in both the whole-file and the in-pieces YK path and in the GEDCOM path. That covers CR, LF, tab and DEL, because a name is meant to be one line for display as much as for saving. The settings writer then replaces CR and LF in any value with a blank as it writes. This catches values set after import and lines appended directly. Tabs are left alone there, since a tab is a value's own character and does not break a line.

I considered escaping breaks in the writer instead. That would keep the text exactly, but it changes the file format that the loader and probably older files rely on. Cleaning only at write time would also leave names with embedded breaks and tabs inside the program's own views. Replacing each character one for one is simpler than collapsing runs, and it is predictable. CR LF therefore becomes two blanks, so "Józef&#13;&#10;Maria" imports as "Józef  Maria" with two spaces. A trailing LF becomes a trailing blank.

There are edge cases. A break can hide in any field, so I test the first name, the second name (read only when CzytajDrugieImie is set), and the surname. A tab inside a GEDCOM NAME, on either side of the slashed surname, must give "Józef Maria" and "Nowak Kowal". The proband description is built from the imported name and surname, and it feeds header item 1. The imported title, written when ZmienTytul is on, goes into header item 2. Both pass through the same path, so both must come out clean.

This test drives the whole route. For each case it writes a data file and imports it through WczytajDanePrzodkow, which must return Wczytano. It checks the imported name and surname. Optionally it sets raw values with CR, CR LF and LF into header item 2 and the second person's Imie, then saves and reopens with WczytajProjekt. The reopened project must give the same names, description, header texts, PokoleniaNum and GradientType as before. Saving it again must produce byte-identical output. Every line of the saved file must start with TQ_ and contain '='. That last check is the real invariant: no text escapes its line, whatever the source.

The reader-level tests belong beside the YK reader. They cover several YK attributes, including the header's Pole1 and the Email attribute, read both whole and in pieces. Separate settings tests pin the writer: breaks become blanks, and tabs are kept.